When I export a recording's track with the CLI and that recording simply doesn't have the track I asked for (say, no mic-clean or summary), the application answers "not found". The CLI passes that through as if the whole recording were missing. That is misleading, because the recording exists. The CLI should tell the user plainly that the recording has no such artifact, naming the id and the channel as its canonical name. The exit code should stay "resource not found". Any other failure should be reported as it is today.

Right now `run` handles `RecordingsExportCommandOptions` by calling `client.exportRecording(...)` and handing the outcome straight to `renderJSON`. A not-found error gets no special treatment. The application uses the same not-found answer for a missing recording and for a present recording that lacks the requested track. In the second case it puts the identifier and the channel in the error detail, as "<id>: <channel>". I can use that detail to tell the two cases apart.

I'll give export its own `renderExport`, next to `renderImport`, and declare it in the header. It calls `statusClient_->exportRecording`. If the outcome is a `resourceNotFound` error, I build the expected detail from `options.sessionID` and the channel. The channel has to be canonical, because the user may type an alias ("mix", "mic_clean") while the application reports the canonical name. So I need `KestovyCLIExportChannel::canonicalName` from the operation-records header. The argument parser now rejects unknown channels up front, so `canonicalName` should always succeed here. I still fall back to the typed string with `value_or`. If the detail matches exactly, I return exit code `resourceNotFound` with no stdout and a message on stderr: "Recording <id> does not have a <channel> artifact." The message goes through `terminalSafeText`, because it echoes user input. Any other outcome, including not-found with some other detail, still goes through `renderJSON` unchanged. That way a genuinely missing recording keeps its existing wording.

Matching on the detail text is fragile: if the application changes how it formats that detail, we silently drop back to the old message. That is acceptable, because the fallback is still correct. Tests should cover several cases. An alias channel, like "mix" against a detail of "<id>: playback-mix", should produce the new message. An unrelated not-found detail should keep the generic rendering. Both should exit with resourceNotFound.